When a spreadsheet export cannot be written, the user sees only a generic "export failed" message, both in the report screen's dialog and on the command line. The system's reason, such as a missing folder or no permission, should be shown too, so the user can fix it.

Today writeSpreadsheetFile returns only a bool, and exportSpreadsheet fills *message with the fixed failure text. The errno that explains the failure gets lost at that point. Callers have nothing to pass on. The report screen shows just the message, and the command line's runExport prints only exportFailedMessage(output). I am adding an optional out-parameter: an int* error on writeSpreadsheetFile and a std::string* reason on exportSpreadsheet. Both default to nullptr, so any other callers still compile and keep their current behaviour. I prefer this to folding the reason into *message, because the dialog can then show the two apart. That probably matches how writeTestFile already reports a reason beside its message.

Edge cases: the errno has to be captured right at the failing call, before cleanup of the half-written file can overwrite it. reason should stay untouched on success. The GUI caller passes &reason to exportSpreadsheet and reason to the two-argument dialogs.message, and the command line appends std::strerror(error) on a new line. A test should force a write into a missing directory and check that error is non-zero and reason is non-empty. It should also check that no file is opened and that any earlier file is left as it was.